On a loaded machine the animation can freeze partway. When an animation step finishes after its next slot is already due, the loop ends up waiting indefinitely for input and never runs the next step. An overdue step should instead run right away so the animation continues.

Right now, while animating, the loop sets `timeout` to the milliseconds remaining until `next_step`, rounded up with `ceil`. It then passes `std::max(timeout, -1)` to `poll`. When a step overruns its 16 ms slot, `next_step - Clock::now()` is negative, so `timeout` is zero or below. Any value of -1 or lower reaches `poll` as -1, which means block forever. Unless stdin or the X connection has activity, the next `animate_step` never happens and the animation stalls.

The fix is to clamp the computed delay at 0 using `std::max<std::int64_t>` before narrowing to int, so an overdue step makes `poll` return immediately. After that, the `std::max(timeout, -1)` wrapper around `poll` is no longer needed. I still need to check that `timeout` starts as -1 when nothing is animating, so the idle case keeps blocking. A test should pin down that a `next_step` already in the past produces a timeout of 0 and not a negative value.